Exports lose information the store now keeps. If a route passes a waypoint that is later moved, the exported route follows the waypoint's new position instead of the place the route was made with. In text, hex and PCX5 exports, where route points refer to waypoints only by name, such a point needs a waypoint of its own under a distinct name, and the user should be told this happened. Routes should also come out whole rather than cut to a fixed length. Separate tracks should stay apart: each track after the first begins a new segment.

Today iWalkStore writes track points from one flat list, oStore.pTrackPoints. It caps each route at kMaxRoutePoints when it collects the waypoint names the route uses, and pRoutePointOrReport looks a route point up by name with pFindWaypoint. The store has since changed. Tracks are now held as oStore.aTracks. A route's aszPoints is a growable container of RoutePointName. A route point whose waypoint was moved after the route arrived keeps its old position in the route's aOwnPlaces. The export walk has to follow all three changes.

For tracks, I loop over each Track and set c.pTrack, so a format can see which track a point belongs to. GPX, for example, probably needs it for sensor data. I also keep a flag for the first point of each track. When that first point is not the first in the section and is not already marked fNewSegment, I write a copy with fNewSegment set to 1. Copying keeps the store itself untouched. The first track of the section is never forced, so a single track exports as it did before. After the loop c.pTrack goes back to nullptr, so later writers do not see a dangling track.

For routes, the cap disappears: every name in aszPoints is handed to vAddRoutePointName. Own places are harder. GPX can write coordinates for each route point, so pRoutePointOrReport can simply ask pRoutePlace for the right position. Text export, hex export and the PCX5 kinds from kFilePcx5 through kFilePcx5Proximity only store a name per route point. There the own place must appear as a separate waypoint under a new name that fits kNameSize - 1 characters. I could add such waypoints to the workspace, but an export should not change the store. So I build a RoutePlaceNames with iNameRoutePlaces for this one export, hang it on c.pPlaceNames, and let pRoutePointOrReport and a new pszExportRoutePointName resolve through it. The route writers in those formats then need to use pszExportRoutePointName instead of reading aszPoints directly; I still need to check each of them. If naming runs out of memory, I report "cannot write '%s': out of memory" and stop.

The renamed places must go out among the waypoints. pWaypoints iterates in name order and aPlaces is keyed by name, so I merge them. Before each stored waypoint I write the places whose names sort before it, and after the loop I write whatever places remain. The places are written even when only the route bit is set and fAll is false, because the routes depend on them. They only exist when the routes bit is set in the first place. I am relying on iNameRoutePlaces to pick names that collide neither with stored waypoints nor with each other; that still needs a look. When any places were renamed, a notice gives the count, so the user knows why unfamiliar waypoints appear in the file.

If a renamed place cannot be found, the lookup returns nullptr and the existing "not stored; left out" error still fires. Since aszPoints elements are now RoutePointName, the name goes into that message through .sz.

Tests should cover the following. A route whose waypoint was moved, exported as text, should produce an extra waypoint with the old coordinates, sorted among the others, with the route naming it, plus the notice. The same store exported as GPX should give the old coordinates and no renaming. Two tracks should show a segment break at the start of the second, and the single-track output should not change. A route longer than the old limit should export whole.